An installed hubsvc under /usr/local/bin still looks for its windows plugin in /usr/lib/hubsvc, which is where a /usr package puts it, not where a /usr/local install does. It should look under its own prefix, in /usr/local/lib/hubsvc. Otherwise it misses the plugin it was installed with, or loads one from another install.

Today the plugin folder for an installed program is the fixed absolute path /usr/lib/hubsvc/. So /usr/bin/hubsvc and /usr/local/bin/hubsvc both expect the plugin in /usr/lib/hubsvc, and the packaged-layout test pins that down. A /usr/local install puts its plugin under /usr/local/lib/hubsvc, so the program may not find it, or may find a different version's. A program outside /usr already looks beside itself, so /opt/pos/hubsvc uses /opt/pos/hubsvc-windows.so. I plan to make kInstalledWindowsPluginFolder relative, "lib/hubsvc/", and resolve it against the parent of the bin folder, PREFIX/bin/ giving PREFIX/lib/hubsvc/. This follows the install layout without adding a second hard-coded prefix.

The data, log and ini paths stay the same. Both /usr and /usr/local still map to /var/lib, /var/log and /etc/hubsvc. The code that builds the plugin path needs a look so that it strips "bin/" correctly for both prefixes. The test should expect /usr/lib/hubsvc for /usr/bin and /usr/local/lib/hubsvc for /usr/local/bin, and keep the /opt case beside the binary.